The rule that only the test process itself, never a child it forks, writes into the shared ledger is currently written twice: once inside the listener class and once, spelled out inline, where the test's home is recorded. These copies could drift and let a forked process scribble over the ledger. There should be one definition, used by every writer.

Right now `NoteTheHome` checks `g_ledger && g_ledger->tests == getpid()` inline before copying the home into `g_ledger->home`. `Ledgered` makes the same check through its own private static `Ours()`, which carries the comment explaining that a forked process shares the ledger's memory and must write nothing. The condition is identical, but the explanation sits only on the class's copy. If someone later tightens or changes one copy, the home write could start happening from a child and corrupt what the parent reports.

I could make `Ours()` public and call `Ledgered::Ours()` from `NoteTheHome`. But `NoteTheHome` comes before the class, and owning the ledger isn't really a listener concern. So I'll lift the check into a free function placed right after `g_ledger`, with the comment moved onto it. Every writer will call it: `NoteTheHome`, `OnTestIterationStart`, `OnTestStart` and `OnTestEnd`. I'm naming it `OursToWrite` because the question is who may write, not who may read. Behaviour must not change. It should still return false when `g_ledger` is null, and false in a forked child whose pid differs from `tests`.

A test should pin down that a forked child calling `NoteTheHome` leaves `home` untouched, while the parent's call does record it. Separately, the fixture's `-screens` and `-stderr` files are probably better registered through `BesideHome` than removed by hand in teardown.